The test sources and widget sources are not formatted the way the project's formatter wants. In the controls test fixture, one project header sits apart from the other project includes, cut off by stray blank lines. The scenes-bar signal table packs two entries onto each line, which is hard to read and diff. In the scenes widget, an include block has a stray blank line and the constructor's initializer is wrapped oddly. The files should be brought to the project's consistent formatting so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the test fixture, the project header block is broken up by blank lines. There is one after controlsfixture.h. Another group holds dyntextcontrolv1.h, which sits out of alphabetical order between the ext* headers and nbasewidget.h. A formatter that sorts includes within blank-line-separated blocks leaves that state alone. I'll keep controlsfixture.h first, since it is the fixture's own header. Then I'll fold dyntextcontrolv1.h into the single sorted run, right after controltexts.h and before extmaterialbutton.h. Header order is only a concern if a header relies on something included before it. These appear self-contained, but I'll still confirm it compiles.

In scenesBarButtonsEmitTheirSignals, the QList of pairs mapping ExtScenesWidget button ids to SIGNAL strings has two pairs per line, aligned by hand. Dependencies already sits on its own line. The table ends with a trailing comma, so one entry per line is what a bin-packing-off style produces, and it makes adding a button a one-line change. The entries and their order stay exactly the same: HeatOnOff, Scene1 through Scene4, AllOn, AllOff, Save, Dependencies.

One other file needs the same treatment. In the ExtScenesWidget source, I'll drop the stray blank line before nlocale.h. I'll also join the constructor's ": NGraphicsWidget(parent)" initializer onto the signature line. The kTextIds table stays as it is. No test needs to change. The existing signal test already pins down the mapping, and it should pass as before.